Today the document keeps its own array of entries while the view keeps a separate list of rows, and the two have to be kept in step by hand. Tests have to clear the rows before swapping the document and reach into the entries array. The document should own one list that is both data and display.

Right now the test harness holds a `rows` member beside `doc`. `MakeUntitled` has to call `rows.RemoveAll()` before `MakeDocument()`, and `Add` goes through `doc->AppendEntry`, which probably pushes onto `doc->entries` and then mirrors into the rows. That split lets the two drift apart. The duplicate-source index already depends on `SourcesChanged` being called after a source is changed in place in the array. So I am moving ownership into one list the document exposes as `rows()`. The list owns the entries, appends and inserts them, and tracks selection, result texts and `HasSource`.

For this harness that means `Add` returns `rows().Append(...)` and `MakeUntitled` just rebuilds the document. A fresh document brings its own empty list, so nothing is left to clear. The selection helpers change to call `rows()`. The document constructor no longer takes rows. The table model attaches to a list instead of getting `AppendRow`/`InsertRow` calls. Tests should check that `InitialUpdate` keeps the display order and drops selection and results, and that `OnNewDocument` empties the list.